The main window class and its menu actions still use leftover names: a `T`-prefixed form class in a `main_form` header, and action members like `Tartalom1`, `Generls1` or `mnuSave` that say nothing about what they do. Wiring commands to the menu means guessing which member is which. The window and its actions should get plain descriptive English names that match the rest of the codebase. Behaviour stays exactly as it is.

The help command's constructor takes a `TMainForm&`. It hooks the contents item through `menu().Tartalom1` and listens to `TMainForm::closing` so the viewer window is closed along with the main window. `pageAnchor` checks its anchor table against `TMainForm::ViewCount`, both in a static_assert and in the runtime bounds test: it returns a page anchor for a view in the range from zero up to but not including `ViewCount`, and the contents anchor for anything else. None of that logic is at fault. The problem is only the naming, which makes every command file harder to read.

The rename has to happen everywhere at once, because all the command classes compile against the same header and the same `MainMenu` struct. The class becomes `MainWindow` in `ui/main_window.h`. Each action gets a name that says what it does, so `Tartalom1` becomes `helpContents`. The other command classes (file, code, compare, free number, line options) need the same treatment, and any leftover capitalised members such as the connection name and `SelectConnection` should follow the same style. I am not introducing aliases or a shim typedef for the old names. Keeping both names would leave the clutter in place and let new code keep using the old ones.

No behaviour changes. The F1 `PageHelp` action, the close hookup and the anchor table order stay the same. The static_assert should keep catching any mismatch between the anchor list and the page count. The existing help tests need only the type and member names updated. They should still pin down that a view index out of range, negative or equal to `ViewCount`, falls back to the contents anchor.